Tiled backgrounds draw a picture many times, and each copy goes through the graphic's own Draw, one stretch at a time. We want a way to get the picture's pixels once, at their own size and with transparency already applied, so the tiles can be drawn in bulk. Metafiles and pictures that cannot be decoded should report that they have no pixels.

Right now TGraphic only offers Draw(Canvas, Rect). The base version draws a framed placeholder with a cross. A tiling caller can only call Draw once per tile. For a transparent TBitmap, every call also goes through the masking logic, which clears the transparent colour on a copy of the decoded raster only when the cached masked copy is missing or was made from a different raster or colour. What I want is a virtual on the base class that hands back the pixels Draw would show, as a shared_ptr to a const TRasterImage, at the picture's own size. The base returns nullptr. Only a forward declaration of TRasterImage is needed here, and this header should not pull in the raster header.

Subclasses have to override it. TStoredGraphic returns its shared decoded raster. TBitmap returns the masked raster, and its Draw should be rewritten in terms of it so that the two cannot drift apart. TMetafile returns nullptr. Callers must handle nullptr by falling back to Draw. Tests should pin down a few cases: a transparent bitmap's raster has the transparent colour cleared, a metafile yields nullptr, and an undecodable picture yields nullptr.